The feedback and error-report paths read the question bank on the UI thread. They fetch the stored phone number, and the error report also fetches the bank's goods, ISN and title rows, all while the user waits. When no bank is open, the error report just returns -1, so the user learns nothing. Storing a changed phone number also runs in the foreground.

These reads and the phone save should happen in the background, and nothing the user submits should be lost meanwhile. A report that cannot be sent should tell the user why, in plain words. The tests need to follow this timing.

Today `LoginBaseClass::UserFeedBack` builds its form straight away and calls the local `storedPhone()` helper, which runs `SqliteClass::loadUserData` synchronously. `UserQuestionError` does the same and also calls `getSysConfig` twice, once for "sysTypeGoods" and once for "sysTypeISN". If either fails, it logs `lastErrorText()` and returns -1 before anything is sent. Every one of these calls blocks the caller, and the -1 reaches no user-facing text. The feedback dialog probably fills its phone field the same way while it is being built.

I am moving these reads onto the bank's reader. `UserQuestionError` asks `BankReader::instance().subjectRows()` and continues in a `then` on the object. If the subject says no bank is open, it logs "error report not sent: no bank is open" and delivers an answer with ret -1 and the message "提交失败，无法读取题库信息，请稍后重试。". The feedback path hands a query builder to `sendWithPhone`, so the form is assembled once the phone is known. Both calls now return 0 at once, and the real outcome arrives through the answer. I could have kept the synchronous return code and run only the request asynchronously. But the read itself is the slow part, and a caller that checks for -1 still shows the user nothing. `dropPending()` at the start of each call keeps a second call from overlapping a read that is still pending.

This changes the test contract. In `closedBank` the call now returns 0. The test listens for the answer, expects the warning, and checks ret -1 and the exact message. It still waits briefly and asserts that the server received no request, because a report without its subject must never go out.

The dialog side needs an observable point at which the phone has been read, so I give `FeedbackDialog` a `phoneRead()` check. Tests that inspect the field or fill the form wait on it first with `QTRY_VERIFY`, so they see the field as a user would meet it. One case deliberately does not wait: it presses submit before the number has arrived. It must then find "13900001111" in the `userTel` of the feedback request. This pins down that an early press is held until the read completes, rather than being sent with an empty phone or being dropped.

Saving a changed phone number now goes through the bank's writer, so its failure arrives later. In `phoneNotStored` the message "手机号未能保存，本次提交仍使用原来的手机号。" therefore becomes a `QTRY_COMPARE`. The test still checks that no technical text such as "sysRegInfo" leaks into it, and the trigger that refuses the update still produces the expected warning. Other tests in the project probably need the same care. The data-synchronization state write and the repair's scratch copy also move onto the writer, and their tests hold or observe it.

Remaining edge cases are a dialog closed while its read is still in flight and a bank closed between the read and the send. The `QPointer` checks in the tests cover dialog destruction. The reader's `bankOpen` flag covers the closed bank at read time, but I should look at whether `sendWithPhone` behaves sensibly when the phone read fails. An empty phone, as the old helper gave, seems the right fallback.